When a conditional STORE fails for many messages, the tagged OK line carrying the [MODIFIED …] UID set gets cut short once the set is long, so clients receive a line they cannot parse. That line should always arrive complete, on one line, however many UIDs fail.

Today CmdStore builds the MODIFIED set with AppendUidSet, which probably coalesces contiguous UIDs into ranges. It then passes the whole tagged line through FormatResponse into pSession->szResponse, a fixed buffer. A scattered set, such as every other UID failing, cannot be compressed into ranges. Past some size it no longer fits, and the line is truncated mid-set. I build the complete line as a std::string first. If it fits in szResponse, it goes through FormatResponse as before. If not, I write it through OutputText and clear szResponse, so nothing extra or duplicated is sent after it. Simply enlarging the buffer would only move the limit. I still need to check that OutputText and the empty szResponse really do go out in the right order.

The test puts 2500 messages with odd UIDs starting at 11, selects, and runs UID STORE 11:* with UNCHANGEDSINCE 0, so every message fails. It expects the reply to end with the full comma-separated set and "Conditional STORE failed". A following NOOP must get exactly its own OK line, which shows the session stays in step.